When the USB transceiver goes silent, we need to know that the tool keeps polling it often enough to notice its return within about a quarter of a second. The goal is at least three polls a second. Right now the USB benchmark times only writes and never checks this.

Today benchUsb times USB writes against a baseline and reports a median. It says nothing about how the link behaves once the transceiver stops answering. The comment I'm adding states the intent: a silent transceiver is polled every 5 ticks (275 ms). A regression that polls too rarely would delay reconnection, and no check would catch it. So I'm extending the same function rather than adding a separate benchmark. It already has the simulator and the window set up.

I set sim::UsbFaults with silent = true. Then I wait up to 5000 ms until the window's USB link reports it is not connected, so I only count polls made in the silent state. I count simulator.polls() across a 3000 ms runUntil that never finishes early, and divide by the measured wall time rather than assuming 3 s. The threshold is 3.0 polls a second, a little below the nominal rate of about 3.6. A miss sets failed and prints "MISSED", in the same style as report().